The audit workbook export applies the same border rule in two places, once for the event rows and once for the user rows. The rule is that the first data row under a title row gets side borders only, and every row after it is fully boxed. Because the rule is copied, a fix made to one sheet can easily miss the other, and the two sheets could end up looking different. I want the rule defined once and used by both sheets, with the generated workbook looking exactly as it does today.

In `writeAuditWorkbook`, a single `Format` object is reused for every data cell and carried from sheet to sheet. It is modified before each row and sometimes before individual cells. In both the event loop and the user loop, row index 0 clears all borders and then sets thin left and right borders. Every later index sets thin borders on all sides. The two blocks are the same, and only the indentation differs.

I'll move that block into a small helper inside an anonymous namespace in this file, and call it at the top of each row loop. The helper has to take the `Format` by reference and change it in place, not build and return a new one. The shared object carries other state that must survive, such as the white pattern background set in the event loop and the per-cell border changes the user loop makes after its first column, where it clears the left border. Those per-cell changes stay in the callers, because they differ between the sheets. Calling the helper at the start of each row still resets the border state that the previous row left behind, including the state left over from the previous sheet. If a list is empty, the helper is never called, which matches what happens now.

A test should open the generated workbook and check both sheets. On each, row 3 should have thin left and right borders and no top or bottom border, and later rows should be boxed. The other cell formatting should be unchanged.